Pressing F12 on a cell follows a reference forward to the record it names. There is no way to go the other direction: when a record is selected, nothing lists the cells in the open tables that name it. Users editing gates and move requests need this before they change or delete a record. It should be bound to Shift+F12 and show every referring cell from every open table, each tagged with its table. Clicking a result should jump to that cell on its own page, and Alt+Left should come back. If nothing refers to the record, the status bar should say so.

Today the main form wires each TablePage's signals to handlers. It has a find-all dock (a CellListDock) that lists cells of a single page. It also has the reference-following path: F12 emits referenceFollowed, and TMainForm::followed records the jump so goBack can undo it. The page side will gain a findReferrers action that gathers cells with ot::Referrers and emits referrersFound carrying the record's number and the cells. The form needs a menu action, a connection for that signal, and somewhere to show the result.

I could reuse findAllDock_, but it shows cells of one page, and a new search would wipe the user's find results. So I'll add a second CellListDock, referrersDock_. It gets its own object names, "ReferrersDock" and "ReferrerList", and an extra leading column for the table name. I create it lazily, the same way findAllDock_ is created. Its cellChosen goes straight to followed(placeInFront(), {at, col, row}), which gives Back/Forward history for free. The dock itself now carries a per-cell page, and cellChosen emits that page when it is set. That is why the results can span tables.

To build the rows, I walk the cells grouping consecutive entries by Page. The test sorts them, and I expect Referrers to return them sorted too; that still needs a look. For each group I ask that page's listCells to format its cells. Then I prepend the table name to each row and set cell.page. The table name comes from state_.UnitOfPage's FileName, falling back to the tab text. If tablePage(at) comes back null, I skip that group, and the inner loop has already advanced i so the outer loop can't stall. The title names the target table and number plus the count, and goes to both the dock and the status bar. The dock's row tooltip is suppressed when page is set, so the grid-row hint from find-all won't mislead here.

The action is registered with paged(... PageAction::FindReferrers, Shift+F12) right after GoToReference1, so it sits beside F12 in the Edit menu. The connect lambda captures the page index and ignores the row argument. The header needs the showReferrers declaration and the dock pointer. The page needs its new signal and its perform case.

A test should open Movereq and Gate, plant gate-number references in both, and trigger FindReferrers1. It should check that ReferrerList has one row per naming cell, and that clicking each row reaches the right page and cell. Alt+Left should return to where the user started. It should also check the no-referrer status message for an unnamed gate and for a move request.